Several printing units define small helpers under generic names. The chapter 8 limit values have a format-gate helper, several files each define their own one-millimetre helper, and the transport chapter has a heading setter simply called `section`. These generic names can clash or be confused once sources are compiled together or searched across the project. The transport chapter's heading helper should get a name that says what it is for. The printed output of the environment, measures, other information and bulk parts must stay exactly the same.

In this transport file, `section` takes the sheet and a `Wortlaut`. It resolves the wording through `transport::text` and passes the result to `SetSection` on the output. `umweltDrucken`, `massnahmenDrucken` and `bulkDrucken` use it to open their parts. Its headings come from a fixed phrase such as `{.a = 1264}` or `{.a = 441}`, from `environmentHeading`, or from `transport::headingFor` over the heading tables `kMassnahmenKoepfe` and `kBulkKoepfe`. Nothing is wrong with the behaviour. The trouble is the bare name. Other units probably have their own heading or section helpers, and the same cleanup is going on elsewhere. The chapter 8 gate helper gets a `grenzwerte` prefix, and the several local copies of `einMm` are replaced by one shared function in its own header. A name like `section` is the next one likely to collide or read ambiguously when sources are combined.

I could move this helper into a shared transport namespace next to `transport::text`, as happened with `einMm`. But it is a one-line wrapper used only here, and no other file has a copy of it. A clearer local name, `transportSection`, is enough and keeps the helper private to this file. So I rename the definition and every call site: the gated environment branch, the environment heading when the format is not "u", both branches of the measures printer, and the bulk printer. The conditions around these calls, such as `FormatIn("BCGSa")` with the JP check, stay untouched.

Because this is a pure rename, the risk is a missed call site. That would fail to compile rather than misbehave, unless some other `section` overload happens to be visible. That needs a quick search before I finish. For tests, the existing output comparisons should cover it. The headings for the S-format environment part, the JP/S measures heading, the environment heading for formats other than "u", and the bulk heading with "14.7 " should print identically before and after.